The picture and text-file tests have become long and repetitive, which makes them hard to read and slow to maintain. Every expected slide dump repeats the same four-line slide header. Every check that a call raises a COM error is a hand-written try/catch with a FAIL. Several small tests each cover one corner that a neighbouring test could cover just as well. I want the same behaviour pinned down with less boilerplate and fewer, fuller tests. Nothing should be dropped: missing-file trace lines, bare picture names, and the text reader's piece splitting, UTF-8 boundary handling and empty or missing files must all stay covered.

The expected dumps in PlacementBelowTheTextOrOnANewSlide, HeaderAndFooterPicturesOnEverySlideNotesPicturesNowhere and FilesByKind each begin a slide with the same text: "slide N", then " sp 75,10 14.4x28.8", "  p l:" and " sp 75,55 600x420". Only N changes. I want a fixture helper, slideStart(n), that returns exactly those four lines with the trailing newline. Each expected dump then becomes slideStart(1) + R"(...)" + slideStart(2) + .... I have to be careful with the raw strings: each segment must end with its own newline before the next slideStart, or the dump comparison breaks. Footer shapes that repeat " sp 75,10 14.4x28.8 / p l:" later in a slide are not slide starts, so they stay written out.

The try { ...; FAIL() } catch (const ComError& e) pattern checks E_POINTER in PlacementBeforeCreateOrOfAnUnreadablePictureIsAComError. The text and lifecycle tests use the same pattern. A comErrorOf(lambda) helper in the fixture, returning the caught error code, turns each into one EXPECT_EQ. The helper must make the test fail if nothing is thrown. It should return something that can never equal E_POINTER, or call ADD_FAILURE, so a silent success cannot pass. With the catch gone, this file no longer needs the com/ComError.h include. The other tests still use EXPECT_THROW(..., ComError), so the fixture header probably has to bring ComError in; that still needs a look.

MissingFilesWriteOneTraceLineAndNothingElse and BarePictureNamesAreLookedForInThePictureFolder overlap. Both call image and insertFile on names that don't resolve and look at the log. I'll fold the missing-file calls into the bare-name test, after LOGO.GIF and notes.txt, and compare the whole log tail from the LOGO.GIF call onward. This is stricter than the old std::count checks. It pins the order, pins that each miss writes exactly one ERR line after its echo, and pins that image("") writes no ERR at all. The existing count of one pic on slide 1 (the found logo.gif) now also shows that none of the missing files produced a picture. That replaces the old emptiness check. A comment keeps the "one trace line and nothing else" rule visible.

The three TextFileReading tests all read pieces through the same next call. One lambda that opens a file, collects (piece, endsLine) pairs and then checks that next still returns false makes them one-liners. That last check now covers every file, including empty and missing ones, not just t.txt. The expected pieces stay as before. For t.txt that is "a", "", "b\r" plus 1997 x's unfinished, 1999 x's, 1004 x's ending the line, and "last" unfinished. For u.txt it is 1998 x's unfinished, then the é plus "tail". The old u.txt test started endsLine at true to catch a reader that never writes it. The lambda starts at false, but the explicit {…, false} pairs for both pieces still pin the value. The isOpen check on the missing file stays as its own assertion.

Other test files use the same helpers, so I'll make matching edits there. The text test swaps its try/catch for comErrorOf. The lifecycle test folds the create-before-start E_POINTER check into the start test and updates the expected log. Those edits also depend on the fixture providing comErrorOf.

Tests should run unchanged in meaning. Each merged test has to fail wherever an old test would have failed. The new log comparison and the pieces comparison are strictly more precise, and the slideStart text has to match byte for byte what the dump produces.